Two gaps in how the settings window reads to a screen reader. First, once "save login" is ticked and "save password" becomes usable again, the save-password checkbox's toggle action should flip it exactly once, with both the on-screen check and the stored setting following. Second, the proxy password must never be readable through the accessibility tree. The field should present as a named password field showing only its mask, and no control's name, value, description or text should contain what was typed. Assistive-technology clients can read everything a window exposes, so this matters.

The existing test GreyedControlsReadDisabledToAScreenReader already clicks "saveLogin" and checks that "savePassword" no longer reads as disabled. It never drives the re-enabled checkbox through accessibility. A checkbox that looks enabled but does nothing, or flips twice, when a screen reader sends the toggle action would still pass that test. So I want to fire the toggle action once through the accessible interface the test already holds for that control, probably the one named password. Then both the item's "checked" property and window->Settings()->GetSavePassword() must end up as the opposite of the starting state, which is probably the ticked value the test captures earlier. Checking both the view and the settings object separates a visual-only toggle from a double toggle that cancels itself out.

For the proxy password I want a separate test rather than one more assertion on the checkbox test. The check is a whole-tree property. I activate accessibility, open the window, enable the proxy, type a known marker ("hunter2") into "proxyPassword", and process events. Then I walk the tree from the window's accessible interface. At each node I gather Name, Value, Description and, when there is a text interface, the full text from 0 to characterCount. Any node whose text holds the marker goes on a list with its role and name, so a failure shows which control leaked it. I use a recursive std::function for the walk, which needs the <functional> include. The depth cap of 60 guards against a cycle in the tree.

The same walk counts nodes whose state is passwordEdit and not invisible. Exactly one should exist, so a hidden duplicate does not count and a second visible one fails. Its Name must be "ma0542". That identifier is unclear to me, but it is the string the field is expected to carry. Its Value must be seven U+25CF characters, one bullet per typed character, so the mask length tracks the input without revealing it.

The window side probably needs work too, and that still needs a look. The proxy password field likely has to declare a password role, an accessible name and a masked value. Other controls must not echo its text into their own names or descriptions. The save-password checkbox's toggle handling also needs checking, so that the accessible action and the click path do not both flip it.